The import test for a dropped worksheet ("Rivers and Seas") also checks that the folder's index file "multiple/track.txt" is byte-for-byte unchanged after replacement. Index handling belongs to the store test suite, so this test should check only the import result.

Right now the test reads "multiple/track.txt" before the "Files" dialog flow and compares it again after OK replaces the dropped worksheet. That ties the import test to how the index is written. The store suite already covers that, and if index maintenance changes, probably through other work going on alongside this, the import test would fail for a reason that has nothing to do with importing. I'm removing the index snapshot and the final comparison rather than updating the expected bytes. That keeps one owner for index behaviour.

What the test still has to pin down stays in place. Cancel leaves the dropped file's bytes equal to `before`. OK shows "Your worksheet has been imported.". The stored file equals `textFileBytes(questionSetLines(aikenSet()))`, in the program's own layout with commas written as "&". I'll reword the comment so it says the index is left to the store suite.